START_STREAMING ignores its argument, so a client cannot pick which microphone to stream from. We want it to take an optional JSON object naming a microphone by the device id that the device listing reports. A malformed or oversized argument should get the same strict, bounded parsing and the same error texts that the video commands already give. A missing argument, or one that does not start a JSON object, should still be ignored as before, so existing clients keep working.

The strict JSON reading here sits inside the anonymous namespace as parseTopLevel. It treats a missing argument as "{}". It rejects text longer than kMaxJsonArgumentBytes and nesting deeper than the limit before it parses. It returns a VideoArgumentError with kind unparsable and the parser's one-line description, or invalid_json when the top level is not an object. Only parseStartVideoArguments and parseSwitchVideoArguments can reach it. The streaming command loop needs exactly this behaviour for its new argument. It should not get a second parser with its own limits, because the size and depth bounds exist to stop a deeply nested argument from driving up memory.

So I am moving the function out of the anonymous namespace and renaming it parseJsonObjectArgument. The helpers around it stay private: I close the namespace before the function and reopen it after. The two video parsers call the new name, and their behaviour stays the same. The header declares it and now includes nlohmann/json.hpp, so callers can name the Json type. I am not widening what it accepts. Array rejection, empty-argument handling and the error texts stay as they are, so START_STREAMING errors read like the video ones.

Tests should check that the video commands still return the same errors for oversized, too-deep, empty and array arguments, because only the name and linkage change. On the streaming side, tests should cover micDeviceId being honoured, an unknown id, a non-string or empty id, and non-object arguments still being ignored.